When the F01 segment is collected more than once while its list stays open, the totals of the nominative, debius and AYDA amounts keep growing. They add each run on top of the previous one. A second run of the same month in the same open list shows double the real totals. The totals should be the month's figures: running the collection again for the same loans should show the same sums, not an accumulation over every run since the list was opened.

Today the F01 collection adds each collected loan into jml_nominatif, jml_nominatif_debius and jml_nominatif_ayda and never clears them between runs. So the test that imports twice expects 3000000, 1700000 and 600000 after the second import, doubling the 1500000, 850000 and 300000 of the first. The existing test already shows that reopening the list starts from 0, so the accumulation happens only across runs within one opening. The clean fix is to zero the three totals at the start of every run, in the begin step of the F01 collection steps. I guard each edit against being null. I prefer this to resetting them when the list opens, because that is exactly what fails to cover repeated runs. Subtracting or deduplicating per loan would be more fragile than simply recomputing the month.

The test gets renamed to say the totals add up over the loans of one run. After the second import it should expect the same three values as after the first, with a comment that a second run in the same open list counts the same loans of the same month once. The later part still needs to hold: a fresh opening with Filter DTL counts the foreclosed collateral. Other collections that share this step mechanism probably need a look for the same accumulation.